Two high-DPI tests, the strength-line fit check and the language-file fit check, each start a copy of the test program at 144 DPI by hand. Each one sets the registry value, sets the expected-DPI variable, builds a command line, starts the process, waits and cleans up. The two copies have already drifted apart, and one of them can leave the expected-DPI variable set in the parent process if the child fails to start. I want one shared way to run this program again at a given DPI, so both tests behave the same and a third test can reuse it.

Today both tests follow the same steps. They write `LogPixels` = 144 under `Control Panel\Desktop` through a `RegistryOverride`, read their own path with `GetModuleFileNameW`, set `ExpectedDpiVariable` to "144", and call `CreateProcessW` with a `--gtest_filter` argument. They then wait a fixed time, terminate the child on timeout, read its exit code and close both handles. The strength-line test waits 90000 ms and the language test waits 120000 ms. The differences beyond that are accidental. The strength-line test clears the variable before it checks whether the child started. The language test asserts on `CreateProcessW` first, so a failed start returns early with the variable still set for the rest of the run. The language test also only uses `EXPECT_TRUE(ended)` on a timeout and then goes on to compare a default code of 1.

I plan to move this into one helper in a new `SelfAtDpi.h`, `RunSelfAtDpi(dpi, variable, arguments, timeoutMs)`. It returns `std::optional<DWORD>`: empty if the child did not start or did not end in time, otherwise the exit code. Both tests then become an `ASSERT_TRUE(code.has_value())` with one shared message, plus `EXPECT_EQ(*code, 0u)`. The language test keeps its note that the child's output names the texts that do not fit. I thought about a helper that asserts internally. But gtest assertions inside a non-test function only return from that function, and the caller would not stop. Returning an optional keeps the decision in the test. The timeout and filter stay as parameters because each test needs its own, and the strength-line test also passes `--gtest_output=xml:` with its report path in the argument string.

Inside the helper, the registry override and the environment variable must both be undone on every path, including a failed `CreateProcessW` and a timeout. That is the main thing to get right. A terminated child has to count as "did not end" rather than produce some exit code. The helper should quote the executable path itself, so callers pass only arguments. The strength-line test still builds its temp report name and still reads the XML afterwards to confirm both languages ran, because a filter that matches nothing also exits with 0. That check stays in the test. The `RegistryOverride.h` include can probably go from both tests, but it still needs a look whether anything else in those files uses it.

For testing, running both high-DPI tests should still pass unchanged. It is worth confirming that `ExpectedDpiVariable` and `LogPixels` are back to their prior state after each run, so later tests and any programs started meanwhile are not left at 144 DPI.